A data file that can be read but not written, such as one in a read-only folder or one owned by another user, cannot be opened today. Depending on where SQLite fails, the open reports "not a data file" or an I/O error. Simply opening and closing someone else's file can also checkpoint their WAL into the data file. Such files should open for reading and give an I/O error on writes, and a reader should never change the data file. Separately, replacing a file with create must not happen underneath a handle that holds it exclusively.

Today DoOpen calls sqlite3_open_v2 on the host path with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, then VerifyAndLoad checks the file. VerifyAndLoad turns every failure into kNotADataFile: a failed prepare of PRAGMA application_id, a step that errors, a failed stat of the file, PrepareAll, ReadCounts. When the folder is read-only, SQLite cannot make its -wal and -shm side files, and the first read then fails. The user sees "not a data file" for a perfectly good file. The first fix is to make VerifyAndLoad say kNotADataFile only when the file itself says so. That means SQLITE_DONE where a row was expected, a wrong application id, or FromSqlite's own mapping of corrupt or not-a-database. Everything else becomes FromSqlite(rc) or kIoError.

With failures classified honestly, I can try weaker modes in turn. First read-write, then `mode=ro`, which still reads the WAL through existing side files, then `immutable=1`, which uses no side files or locks at all. Each step down happens only on kIoError. A busy file or a foreign file stops the chain. Immutable ignores the WAL, so I take it only when there is no -wal file, or an empty one. If stat on the log fails for any reason other than ENOENT, I return the I/O error rather than skip data I cannot see. Both ro and immutable need URI filenames. Once SQLITE_OPEN_URI is on, a path containing '%', '?' or '#' would be misparsed, so those characters are percent-encoded. An absolute path gets "file://" so that a path starting with "//" is not read as an authority. I considered setting a PRAGMA query_only flag on a read-write connection instead, but that does not help when the connection itself cannot open side files.

A handle also needs to know it may not write. It is read-only if it was opened ro or immutable, or if sqlite3_db_readonly reports so. It is also read-only if the lock side file could not be opened in its shared mode. Without that shared file, other processes would not see this handle's record locks or its change notices. InTransaction then refuses up front with kIoError. This relies on LockFile exposing its mode and accepting a hint that an immutable file never changes. I still need to check both in that code.

The close path matters as much as the open. The last connection to close normally checkpoints the WAL into the data file. So a reader that never wrote would push another program's log into the database. I track a `wrote` flag, set it when a transaction commits, and set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close when it is unset.

DoCreate has a related gap. Replacing an existing file only checks kCreateNoReplace, and then builds a temp file and moves it into place. A handle holding the file exclusively can have it replaced underneath it. Before building, I open the existing file's LockFile and take TryLockFile, returning kFileLocked if it is held. I keep that lock until the new file is in place, so opens in the meantime wait as for any file lock. While I'm there, the temp file should be opened with SQLITE_OPEN_NOFOLLOW so the temp name is never followed through a link.

Tests should make a folder and its files unwritable. Permission bits mean nothing to root, so under root the test should run a forked child as nobody, with the files chmod'ed otherwise. The test should check that the open succeeds and that every record reads along a key. It should check what an insert, a locking read and an exclusive open give. A checksum of the data file taken before and after should be identical, proving the reader never wrote into it. I should also cover a path containing '%', '?' or '#', replacing a file while an exclusive handle is open, and the case of a non-empty WAL in an unwritable folder.